A TIFF stack with a page of a different size or sample type, or with a damaged directory partway through, fails to open completely. The stackOptions::partial option is meant to let users still read every page that matches the first, with only the odd pages failing when asked for. That matters for truncated or damaged acquisitions, where most of the data is still good.

Today tiffStack::countPages walks the directories with TIFFReadDirectory, recording each page's directory in mDirectories. It fails the whole open as soon as one page's width or height differs from the first page's, and it fails likewise when the form differs in other ways. I want countPages to take the partial flag. With it set, a page unlike the first is kept and noted in a QHash<int, QString> mOddPages along with a description of what is different, so that a later read of that page fails with that reason. An unreadable directory then ends the file instead of failing it.

I also record each directory's file offset in mOffsets, beginning with TIFFCurrentDirOffset for the first page, which probably lets me get back to pages reliably after a broken chain. Anything that walks the pages, such as colourPaletteChannels, has to skip the odd pages. The class comment needs to describe the partial behaviour. Tests should open a mixed or truncated file with partial set, read the good pages, and check that reading an odd page gives the recorded reason.